The GUI tests run under GoogleTest but wait for asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE. When one of these waits times out, the failure probably goes to QtTest's own reporting rather than to GoogleTest, and the function just returns. A test can then pass silently, or fail later with a confusing message. Every polling wait should fail the test clearly in GoogleTest when its condition never becomes true.

In this file the fixture's setup waits for the StatusData label to become non-empty, which shows FormShow has run. The details test waits for FormDetalhes to disappear after "Voltar" and after close(). Both waits use QTRY_VERIFY. That macro polls the event loop and, on timeout, goes through QtTest's verify path and returns. Since the suite is driven by GoogleTest and not QTest::qExec, that failure probably never becomes a GoogleTest failure. A stuck dialog or an empty status label would not stop the test in the way its author meant.

I will use a GoogleTest-aware polling assertion, ASSERT_EVENTUALLY, from an eventually.h helper (I still need to check whether that header exists yet). It spins the event loop until the condition holds and raises a fatal GoogleTest failure on timeout. Being an ASSERT, it returns from the current function. In SetUp that aborts the test, and in the test body it stops work on a window that never settled, both of which are right. It should also accept a streamed message, so QTRY_COMPARE uses can become an equality check that streams the actual value, for example the grid caption. This avoids losing the diagnostic text that QTRY_COMPARE printed.

The same swap is needed in every test file that uses QTRY_*: the printing, report, authorization and main-window suites. Each of those files needs the include. A test of the helper itself should pin down three things: a condition that becomes true after some events passes, one that never does fails with the message, and nothing after a failed wait runs.